Two specific quad-precision edge cases need regression coverage against the MPFR-checked behaviour. The first is rounding and remainder for a value just below a half, 2.5 minus 1e-30. The second is multiplication by a double near the largest double. Random sampling may never hit these exact values, so without fixed cases a regression in either could pass unnoticed.

The MPFR comparison tests sample random values, for example through an mt19937_64 seeded with 4504 in NintAndFloor. That is unlikely to produce the exact pair I care about. When 2.5 − 1e-30 is held as a double-double, it keeps x0 at 2.5 and carries a tiny negative x1. A rounding routine that looks only at x0 would call it a tie and might round to 2 or 3 for the wrong reason. The correct result is 2, and the remainder from drem_quad must come out as 0.5 with a negative low part. I will assert both of these explicitly.

The second concern is overflow near the top of the range. Scaling by `largest` through operator*= or multiply_quad_double could overflow in intermediate splitting even when the true product is finite. So I check that 0.5 times largest equals the plain double product. I also check that (1/3) times largest has a high word equal to largest / 3.0. I am adding a separate named test rather than hard-coding these values into the random loops, so a failure points directly at the case.